Several test fixture files each build declarations by hand. They add entries to the 13 %, 35 %, 30 % and currency income lists by calling Get(Add()) and then set INN, KPP, source name, hold sum and the other fields one by one. Each file also has its own small helpers, such as the money parser M and the W wrapper. This copying makes the fixtures long, and they can drift apart when the model changes. The fixture that builds the "Rich" declaration should create its payers, prize entries and dividend entries through the project's shared test helpers, and the declaration it produces must stay exactly the same.

Today the Rich() fixture defines its own local M that dereferences Money::Parse(text, '.'). It fills each list entry by hand. There are two 13 % payers: the first is marked PrimaryWorkplace and then given a KPP, months and incomes, and the second has no KPP set at all. There is one 35 % entry with code 2740, a deduction of 501, a deduction sum and a hold sum. There are two 30 % dividend entries with code 1010, which also get TaxDiscount and EnrollTax. The other fixture files are moving to the shared test_support builder, which already has AddPayer(d, inn, kpp, name, hold) returning the payer, plus AddIncome and AddCurrencyIncome. This file should use the same pieces so the lists are built one way everywhere.

I will replace the local M with a using-declaration for test_support::M. I am assuming that helper parses with '.' the same way; I still need to check that before relying on it. The first payer comes from AddPayer with its INN, KPP, name and hold. I keep the returned reference so the file can still set PrimaryWorkplace, the months and the incomes. The second payer passes an empty KPP. Before, KPP was never assigned and kept its default, so I need to check that the default is an empty string; otherwise this entry's output changes.

For the 35 % and 30 % lists I plan to call test_support::AddPrize with designated initializers, and test_support::AddDividends, which takes the hold sum as a parameter and returns the entry so TaxDiscount and EnrollTax can be set afterward. Both helpers are probably meant to set the fixed income codes, 2740 for the prize and 1010 for dividends, because this file no longer sets them. I have to confirm both helpers exist in the builder and set those codes. Designated initializers require the fields to appear in declaration order (inn, kpp, name, sum, deduct, deductSum, hold), so the order has to match the struct.

The check is that Rich() produces the same declaration as before. Any golden output or round-trip test built from this fixture should still pass without changes. The points most likely to break are the missing KPP on the second payer, the default income codes on the 35 % and 30 % entries, and the per-index hold sum, which is M("1400.15") + Money::FromRoubles(i).